While a connect is in progress, a window close request that arrives together with queued Connect clicks pops up the Exit confirmation in the middle of the connect. It should not: no Exit question should appear meanwhile, and the connect should finish with the link left open.

Today the close handling probably asks the Exit question as soon as a QCloseEvent reaches the main window, even while the connect handler is still busy and processing events in a nested loop. So when two Connect clicks and a close are queued together, the close is delivered during the first connect's event processing. A message box then shows up mid-connect, and the link may not end up open. The existing test already covers queued clicks not starting a second connect. I want the same guarantee for a close request: while a connect is running, the close event is ignored or deferred rather than prompting.

I'll fix this in the main window's close handling, checking the same in-progress state that guards against re-entrant connects instead of adding a separate flag. The test clears boxes(), queues two clicks on ConnectButton, posts a QCloseEvent to ui().MainWindow, and processes events. It then expects boxes().shown to be empty and the link to be open. The test needs the QCloseEvent and QMainWindow includes.